The test hooks' command file only accepts a number, so it can run a menu command or bring a property sheet page to the front, and nothing more. Tests cannot drive settings dialogs: filling them in, opening one for a picture, closing them, or pressing OK, Apply or Cancel. Scripted tests should be able to do these settings steps by writing a line of words to the same command file.

Today Poll opens the command file, reads a single int with operator>>, closes and removes the file, then calls command_ when the id is non-zero. A line of words just yields 0 and is silently ignored. I'll read the whole first line with getline instead. If the line starts with a non-digit it is a script step; otherwise atoi gives the id, so existing numeric commands behave as before. The file is still removed first, so a step never runs twice. I cast the first character to unsigned char before calling isdigit, and an empty line still falls through to id 0, which does nothing.

A step may open a modal dialog. If it ran inside Poll, the timer callback would block in the dialog's loop. So I post it with QTimer::singleShot(0, ...) and return from Poll at once. Start gets a third callback stored in script_, defaulting to nullptr in the header so existing callers still build. A null script_ drops the line. The header comment needs the new line format, and the main frame needs to pass its step runner, probably CMainFrame::RunScript. A test should check that numeric ids still dispatch, that a word line reaches script_ only after Poll returns, and that the file is removed in both cases.